Three source files each carry their own identical private copy of a helper that trims characters of code 32 or less from both ends of a string_view without copying. The copies can drift apart. Trimming should have one shared definition that every caller uses, with unchanged behaviour.

Today the preprocessor file defines TrimmedView locally, ahead of StripLabels. The label-check file has its own copy before LabelCheck, and the label-splitting code has one inside an anonymous namespace. All three bodies are the same. Each drops leading characters whose unsigned value is at most 32, then trailing ones, and returns the narrowed view. The only difference is the comment, which in one place ties the helper to Trim. Duplicates like this tend to diverge quietly, for example if one copy stops casting to unsigned char. I am deleting each local copy so callers resolve to a single shared TrimmedView. I expect that lives in a common header next to Trim, but I still need to check where it is declared and that every file includes it.

The shared version must keep the unsigned char cast, so bytes above 127 are never treated as whitespace. It must also keep the exact bound of 32 or less, including code 32. I need to check for name clashes. The copy that sat in an anonymous namespace could now collide with, or be shadowed by, another declaration. A test should cover an empty view, a view that is only spaces and tabs, a view with bytes of 128 or above at both ends, and a view with no padding, which should come back unchanged.